en-validate reports too little, and too late, for everyday use. With --jsonl, verdict lines carry no line number. When the input arrives slowly through a pipe, its verdicts wait until a large batch fills or the input ends. A read failure does not say why it happened. File mode does not show where a failing message's check stopped. There is no way to see only the failures or to get a count of verdicts per code. On a terminal, passes and failures look the same. Users want -q/--quiet, --summary and --color WHEN (auto, always, never, with NO_COLOR respected).

Today ValidateFiles prints one line per file in plain mode: the file, the code, and the text or "(conforms)". JSON mode builds its object by taking VerdictJson or ErrorJson and cutting off the opening brace with substr(1). A blob fault is then spliced in just before the closing brace. The table has four columns, ending in TEXT. RunJsonl opens an ifstream, or uses std::cin, and hands the stream to tool::RunJsonl. The tool reads whole batches of up to kLinesPerJob lines or kBytesPerJob bytes before any verdict is written. On a read error it returns a bare "read error" and drops the counts. Each verdict line is plain VerdictJson, so when an input line is blank, a reader cannot tell which input line an output line belongs to.

The delay with a slow producer comes from the istream. A blocking getline cannot tell "no more input yet" from "more input is coming". So I am moving the JSONL path to a file descriptor. The library side gets a LineReader that polls with a deadline, and a batch that already holds a line waits only kBatchWait for more. For this to help, the writer callback must flush after each batch, so I call out.Flush() inside the lambda. The loose arguments go into a JsonlOptions struct, because quiet is another parameter and the positional list was getting long. I close the descriptor myself when it is not stdin. The read error now keeps strerror's reason in counts.readError. I report it, but I still return counts.ExitStatus(), which becomes 2 whenever readError is set. That way the summary can still use the counts.

For the JSON shapes I prefer helpers that return only the keys, VerdictJsonKeys and ErrorJsonKey. Cutting and re-inserting braces is fragile. With bare keys, each caller can put "file" or "line" first and append "blob_error" before closing the object itself. The JSONL lines gain a leading "line" key, which breaks any consumer that expects exactly the old objects. I accept that, because the line number is the missing piece.

The verdict now carries an optional location. The table gets a LOCATION column, and its widths live in one array so the loop stays uniform. Plain output adds an "  at …" line under the verdict. To colour only the path inside LocationText's output, I split the text at where.size() minus path.size(). That assumes LocationText ends with the path, and I need to check that before relying on it. Colour applies only to plain output. "auto" means stdout is a terminal and NO_COLOR is unset or empty.

Quiet skips conforming verdicts only after they have been counted. Input errors and failures still print, and --summary still reflects every message. Summary totals are kept per code in a std::map, so they print in code order. In file mode I fill them as I go. In JSONL mode I copy counts.codes, which BatchCounts::Add merges across jobs. The summary goes to stderr after out.Close(), so it never interleaves with the verdicts. --quiet and --summary mean nothing for --describe, --encode or --decode, so those jobs exclude them in CLI11. The footer also describes blob detection by the MsgType entry (ID 11). That behaviour lives elsewhere and should be confirmed to match the wording.

Tests need to pin down several things. Each JSONL output line starts with "line": N, and this must hold for every jobs count. The codes map must be identical for any number of jobs. Quiet must drop exactly the code-0 lines and keep the error lines. A verdict must appear before the writer closes a pipe, within the batch wait. A read error must give exit 2 and keep its reason. The test helper now writes the input to a temporary file and passes a descriptor.